Decoding boot images is slower than it should be. Byte and varint reads happen for every record, and each one goes through an out-of-line call. Common short varints of one or two bytes should be read cheaply, so startup decoding gets faster. The encoding format and the error behaviour must stay exactly as they are.

Right now cursor::read_byte, peek_byte and read_varint are all defined out of line in this source file. read_varint runs a general LEB128 loop whose fifth byte may carry only its low 4 bits. Every record read pays for a call and for that loop, even though most varints are one or two bytes. I'll move read_byte and peek_byte into the header as inline members, with the same bounds check that calls invalid(). I'll also add an inline read_varint that handles a single byte below 0x80 and a two-byte form, checking that at least two bytes remain and that the second is below 0x80. Anything longer falls back to the existing loop, renamed read_long_varint and kept here.

Keeping the slow path out of line keeps the inlined code small. Because the fallback gets the cursor untouched, invalid positions and truncation errors are still reported exactly as before. A test should pin one-, two- and five-byte values, truncation at the end, and an overlong fifth byte.